In the editor's tool column, the area behind the scrolling tool buttons paints its own opaque background instead of letting the card show through. This looks wrong under the styled card. The controls should sit directly on the card with nothing painted beneath them, in every theme.

The column builds a scroll area, scroller_, whose viewport has autofill turned off. Inside it sits a content widget, content_, also without autofill, holding the QVBoxLayout of buttons. applyColors then sets a stylesheet on the column that only styles QToolButton. Turning off autoFillBackground does not stop a style or a stylesheet from painting the scroll area, its viewport, or the content widget. So something behind the buttons is probably still painted, and it hides the card.

I will keep the existing autofill calls and extend the same stylesheet in applyColors. I give content_ an object name, editorToolList. Then I add a rule making #editorToolScroller, its direct QWidget children (the viewport), and #editorToolList transparent. This assumes the scroll area already carries the object name editorToolScroller, which I still need to confirm. Because applyColors reruns when colours change, the rule survives theme switches. A test should check that after applyColors the resolved background of those three widgets is transparent.